The template grid's cell and the iPhoto album selector's cell each hold their own copy of the same button state: title, image, enabled flag and tag. Each also repeats the same drawing of the selected background and the choice of title colour. These copies can drift apart. The common state and drawing should live in one place that both cells share, with no visible change to either grid.

TemplateButtonCell keeps _title, _image, _enabled and _tag next to trivial accessors. The iPhoto cell in the album selector repeats the same four members and accessors. Both drawInteriorWithFrame implementations return early when the cell is disabled. When it is on, they fill the frame with the palette's Highlight colour, and they pen the title in HighlightedText or WindowText. I will have TemplateButtonCell derive from a shared ButtonCell. That class owns this state and offers drawBackgroundWithFrame, which returns false for a disabled cell, and titleColor(on). A base class fits better than a free helper, because the accessors themselves are duplicated, not only the painting.

This header then includes ButtonCell.h in place of Image.h. I have to confirm ButtonCell.h still brings in Image, since namedImage returns one. Inside the class, the fields the subclass uses now go through image() and title(). The defaults must stay the same, disabled and tag 0, so a new cell still draws nothing. A test should check that a disabled cell paints nothing. It should also check that an enabled cell that is on gets the highlight fill and highlighted title colour, and one that is off does not.